Several source and test files do not match what the project's formatter produces. The contour-extrema test tables, some long function declarations in headers, and lambdas passed to calls like `std::stable_sort` and `io_pool::run` are still wrapped for a narrower line width. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and gets in the way of a clean format check. Bring these files into line with the formatter's current output, with no change to behaviour and no change to any test value.

The extrema test file is mostly hand-wrapped. The `RadiusAndBorderTable` cases sit one per line with trailing comments. The radius loop in `RunningMaxMinEqualsBruteForceWindowScan` breaks its braced list of `std::size_t` values partway through. In `SelectionTable`, some `SelectCase` rows run over two lines, and two of them end a line with `true,` and put the expected list on the line below. None of this matches the formatter under the current settings, which allow longer lines. That is why every run of the formatter produces changes in files nobody is editing.

I want to take the formatter's output exactly as it is and not hand-tune it. If I wrap lines by hand to look nicer, the next run of the formatter undoes the work and the noise comes back. The header declarations for `decode_surface_mixing_ratio_cropped`, `compute_wind_diagnostics_bundle`, `unpack_complex`, `unpack_ccsds`, `compute_srh_column_for_motion` and the rest get refilled to the wider width. Lambdas either go onto one line or get re-indented under their call. So each file needs only a reformat, and the signatures and bodies stay the same.

The output has two quirks I need to check. In `RadiusAndBorderTable`, the formatter packs `{150, 15, 10}`, `{299, 29, 19}`, `{300, 30, 20}` and `{600, 30, 40}` onto one line. The comment "floor(60) capped at 30" then sits at the end of that shared line, while the other trailing comments are pushed out to the same column. The comment still comes right after the `{600, 30, 40}` case, so a reader can tell which case it belongs to. I am leaving it where the formatter puts it. In `SelectionTable`, a case that fits in the width stays on one line, and a case that does not fit is split into one field per line: name, nx, ny, candidates, the high/low flag, and the expected scores. The table ends up mixed, but the formatter will keep it stable.

The main risk is changing data by accident. Every number in both tables must stay the same, and so must the order of entries, because the tables are checked element by element. The `SelectCase` labels are strings, and I will compare them character for character. The radius list must still hold 0, 1, 3, 10, 30 and 500. Otherwise the guard that skips radii above 30 on grids larger than 5000 cells would test something else. Where the formatter moves a trailing comment into the aligned column, as after the `o.values.size() / ny` check in the contour cell binning, I will check that the comment still sits on the line it describes.

Beyond the files I already know about, I should run the formatter over the whole tree and not just these files. If any file is skipped, the same noise shows up again later. I also need to confirm that the formatter's configuration is committed with the project, so that everyone gets this same output.

No new test is needed, since this is a pure reformat. The existing suite is the check. `RadiusAndBorderTable`, `RunningMaxMinEqualsBruteForceWindowScan`, `SelectionTable`, and the `IoPool` tests whose lambdas move should all build and pass exactly as before. A second run of the formatter should then make no changes at all.